The firmware image validation source has drifted from the project's formatting. Several calls that refuse a verdict with a message have continuation lines indented one column short of the opening parenthesis. Some calls run past the line-length limit, while others are wrapped although they would fit on one line. A formatter check over this file therefore reports differences, and the noise hides real edits in review. Please bring the file back in line with the project's formatting everywhere, matching the companion SBR and firmware sources and their tests. Nothing observable may change: every message, format string and verdict stays exactly as it is.

The file validates firmware images. validateSignature, validateChecksum and validate each build a Verdict and, on failure, call v.refuse with a Reason and a message. imageDetails prints the size, version and chain status of an image. The logic is fine. The problem is layout. Several refuse calls are split with the message on a second line that sits one column left of where the arguments begin. The refuse calls in validate for Reason::TooShort and Reason::SizeField are like this. Others are wrapped even though the whole call fits within the limit, such as the signature refusal and the checksum refusal. And three calls overflow the limit and need a different break: the NotDwordAligned refusal for the tolvan family, the verbose header-size line in validate, and the FW Version line in imageDetails.

The cause is probably hand edits made after the last formatter run, including a rename or reindent that shifted the opening parenthesis without moving the continuation lines. The sibling firmware source and the SBR source show the same one-column misalignment and the same overlong lines, so this is a shared drift, not a one-off.

I will apply the formatter's rules rather than nudging whitespace by hand. Where a call fits, it goes on one line. Where it does not, the arguments go to the next line aligned under the first argument, and the long literal moves down whole rather than being split. I am deliberately not breaking string literals into concatenated pieces in the source. Keeping each error message in one literal keeps it searchable, which matters because the tests compare those exact texts. The format strings and argument order in imageDetails and the verbose lines must stay the same. Only the break points move: the NotDwordAligned size argument now follows the literal, and the FW Version line breaks before int((v >> 16) & 0xFF) instead of after it.

The same pass has to cover the companion sources: the other firmware validator's checksum, signature and size refusals, the SBR size and summary code, and printTable. The test file also needs it, since its long EXPECT_EQ calls and case-table rows exceed the limit too. In the tests, one expected string is already split as adjacent literals ("...offset of image size in " "chain 30\n"). Reflowing it must not touch the characters inside, because the compiler joins adjacent literals and the resulting text must stay identical.

Since this is whitespace only, the test to rely on is the existing suite. FirmwareImageLinesInTheOrderTheyArise, SbrImageReasons and SbrSizeRulesGiveTheirLines compare full line text and reasons, so any accidental change to a literal or argument would show up there. I also want the formatter check itself to report no differences for these files afterwards, so the drift does not come back unnoticed.